The application setup code is more exposed and more duplicated than it should be. The header publishes a function that installs Qt's Russian translation and reports whether it loaded. Nobody outside setup needs it, and it drags a forward declaration of QCoreApplication into the header. The window icon lookup also works out the program's folder by reading /proc/self/exe itself, instead of going through the shared place that finds the program's data folders. I want the translation step kept inside the setup unit and the icon found the same way as other installed data, with the same visible behaviour.

Today setUpApplication calls installQtTranslation, which is declared in the public header and defined after setUpApplication. It returns a bool that only says whether the translator loaded and installed. The one caller shown ignores that result. The icon lookup reads the /proc/self/exe symlink itself, takes its parent path and appends ZUVIK_ICONS_FROM_BIN. It also reuses one error_code both for that read and for the is_regular_file checks in the size loop.

The translation helper has no callers outside setup that I know of, so I move it into the anonymous namespace above setUpApplication and make it return void. Its behaviour stays the same. It parents a QTranslator to the application and tries qtbase for Russian/Russia from QLibraryInfo's translations path. On failure it deletes the translator and returns, so the standard buttons stay English. I keep that note in a comment beside the helper. The header then loses the declaration and the QCoreApplication forward declaration, leaving only setUpApplication with QApplication. Any tests that called installQtTranslation directly need a look, because they can no longer reach it.

For the icon, I switch to programFolder() from ui/data_folders.h, which returns an optional path. On nullopt the icon stays empty, as it does now when the symlink read fails. Otherwise the theme folder is that path joined with ZUVIK_ICONS_FROM_BIN. I assume programFolder() already yields the executable's parent folder and not the executable itself; that needs a check in data_folders before I rely on it. Each file check in the loop gets its own scoped error_code, since there is no longer a shared one. I add the optional and system_error includes.

Tests should pin down that setUpApplication still completes without error, and installs no translator, when qtbase_ru is missing. They should also check that the window icon still collects the PNGs for sizes 16 to 256 found under the icons folder next to the program, and comes out empty when that folder cannot be found.